When a spreadsheet is imported into a table, a number bound for a numeric column can be NaN, infinite, or larger than the column can hold. Such a value should not get into the table. Instead, the import should be refused with a message that names the file, the sheet and the cell. The table should stay exactly as it was.

Today SheetToTable finds how many rows and columns the sheet has, then goes column by column. It matches each sheet column to a layout column by title and writes the cell text straight into the table. Nothing checks whether a number is finite or fits the column, so a NaN or a huge value from a legacy workbook goes through. Checking inside the writing loop would leave the table half filled when the error is thrown. So I first work out the target column for every sheet column and keep them in a vector. Then I make a separate pass over every column that the user may edit and that has a numeric type. For each cell I take the number, or parse the text with StrToFloatZ. I run the value through ImportNumberFault and throw ld::Error built with ImportCellMessage before anything is written.

Text that does not parse as a number is skipped in that pass, because the cell is left as it was, just as when typed. The signature has to take fileName so the message can name the file. The header comment should describe the refusal, and every caller needs a look so it can pass the name. A test should build a sheet with a NaN or an oversized value in an editable numeric column. It should then check that the error names the cell and that the table is unchanged.